When the unattended job (started with /i, a table file and a patch file) applies a patch and saves, the table may be written to disk while the rewrite of its definition file fails. The error the user then sees does not say which part succeeded, so it looks as if nothing was saved. The message should make clear that the patch was applied and the table was saved. It should give the full paths of the table and of the definition file that was not rewritten and is unchanged, plus the underlying reason.

Today runUnattendedPatchJob loads the table and applies the patch file to the view, then calls MenuItemSaveClick. That one call does two things: it writes the table through SaveDbc and then rewrites the definition file. If the second step throws an Error, the job reports only that error, and the table on disk has already changed. I want to split the save into its two steps here. I call SaveDbc(session_->currentFilePath) myself, then call rewriteDefinitionFile inside a try block. On an Error I rethrow a new Error whose text says the patch was applied and the table was saved, names both files by full path, says the definition file is as it was before the save, and appends the original reason. A failure in SaveDbc itself still surfaces unchanged, because in that case nothing was written. I probably should not change MenuItemSaveClick's own messages, since the interactive path can report in its own way.

For the paths I use std::filesystem::absolute with an error_code. If absolute fails, I fall back to the path as given rather than throw while already reporting an error. The result goes through displayPath. A test should make the definition rewrite fail after a successful table save. It should then check that the message names both absolute paths and includes the underlying reason, and that a failing SaveDbc still gives the plain error.